The pile position analysis is now reachable from the workflow, but its screens cannot yet be tested headlessly. Tests need to drive a screen-based routine with a scripted sequence of keys, learn whether it returned on its own or stalled waiting for input, and inspect what the screen showed.

The test helper header already has fixtures that build slope models, such as single_case, and a fixture that sets up a folder, a window and the program state. Nothing there runs a body of code against a HeadlessWindow fed with keys and then hands back the screen. With pile_position now wired to FS_PCALC, the pile tests want exactly that. I'll add a small free function, run_keys. It constructs the HeadlessWindow from the key list, calls the body inside a try, and treats ScriptExhausted as "did not return", giving false. In both cases it still collects every row through row_text, one line each, so a failing test can show where the screen stalled. The rows stay in cp932, as row_text returns them, so comparisons need matching bytes.

I'm making it a free function and not a fixture method so that tests without the folder fixture can use it too. It needs <functional> and <string>. A test should check both outcomes: a script that lets the body return gives true, and a short script gives false while still returning a non-empty screen.